The cache bundle code repeats itself in ways that make it harder to read and easier to break. The four-byte little-endian word decoding, with its bounds check, is written out by hand both for field lengths and for the file count in the bundle header. The bundle's API has two recording calls, one for files read and one for files written, that do exactly the same thing. Serving a file takes a roundabout path to produce its bytes. I want one recording call, `note`, used by both the read and write paths. Bundle parsing and serving should behave as before.

Right now `takeField` and `CacheBundle::read` each check that four bytes remain, build a `uint32_t` from them one byte at a time, and advance `at`. If one copy gets a fix and the other doesn't, they drift apart. I'll pull that into a small `takeWord(in, at, word)` that returns false when fewer than four bytes are left. Then `takeField` reduces to "take a word, and fail if fewer than that many bytes remain". `read` reduces to "take the file count, and fail if it exceeds the remaining bytes divided by 8". The checks are the same as before, so truncated input is still rejected at the same points. When `at` is already at the end, `in.size() - at` is zero, which is less than 4, so there is no underflow.

`noteWritten` only forwards to `noteRead`, so the split adds nothing. I'll collapse them into a single `note` and update the header declaration and comment. The call sites also change: `ReadCacheFile` here, and `WriteCacheFile` in the cache files source. While I'm there, I'll move the `resources/cache_bundle.h` include in that file into sorted order with the others. After that I should search for any other callers of the old names, since they will no longer compile.

In `serve`, the current code picks a `Used` record with a conditional. On the first serve it appends one and copies `e.bytes` into it. On later serves it looks the record up through `use(path)`. Either way it returns `u.bytes`. I'd rather push the `Used` record only on first serve and return `e.bytes` directly. That drops the reference into `used_` and skips the lookup on repeat serves. One case needs checking before I rely on it. When `use(path)` finds a record that `note` has updated since the first serve, the current code returns the noted bytes, and the new code would return the bundle's original bytes. This can happen if `ReadCacheFile` gets served bytes larger than `largest`, falls back to disk, and calls `note`, or if `WriteCacheFile` writes that path. I need to look at how the read and write paths interleave with `serve` for the same path. If that sequence is possible, returning `e.bytes` changes what callers see, and `serve` should keep returning the noted bytes in that case.

Tests should cover a header too short to hold the file count, a field whose length prefix runs past the end, and a file count larger than the remaining bytes allow; all should make `read` return false. A second `serve` of a path should return the same bytes and add no second `Used` entry. A test should also serve a path, `note` new bytes for it, then serve it again, which pins down whether the second serve returns the noted bytes. Finally, reading and writing through `note` should both set the changed flag and show up in `encoded()`.